The RDP client options (visual switches, keyboard hook, audio mode, connection and gateway settings, reconnect, credential and detection flags) are spelled out separately in several places. The configuration store gives each one its own starting value, the XML load lists each element with its rule and fallback, and the desktop launch parameters carry their own copies with different defaults. Adding an option or changing a default means editing all of them, and they already disagree. I want each option's name, read rule and default defined once, and the store to take its starting values from there.

Today TDBMng gives every RDP client option its default through an in-class initializer. For example, m_DisableWallpaper, m_DisableFullWindowDrag, m_DisableMenuAnim and m_DisableTheme start true, m_KeyboardHook starts at 1, m_ConnectionType at 2, both gateway integers at 4, and the long run of bools from m_MonitorSpan to m_Disableconnectionsharing each have their own literal. The XML loader then lists the same fields one by one: Is0 for the visual switches, Is1 for hideconnbar, span, multimon and the rest, and IntOr("keyboardhook", ..., 1), which repeats the 1 from the header. TWinDesktopParams carries a third copy as prmSpan, prmMultimon and so on, all defaulting to false or 0, and a separate Wallpaper/Theme group. None of these copies is tied to the others, so their defaults drift.

The options table (RdpOptions) will define each option's setting name, its rule (Is1, Is0 or Int), its default, and a member pointer into TDBMng. The store then takes its initial values from that table. I am removing the in-class initializers from the option fields and declaring a real constructor. The constructor lives in the .cpp because it needs RdpOptions.h, and the header only forward-declares TRdpOptionTable. The constructor walks RdpOptionDefs() and sets either the bool through def.Flag, as Default != 0, or the int through def.Int. The table needs member pointers to private fields, so TRdpOptionTable becomes a friend, the same way TDBMngXmlItems already is.

I could leave the initializers in place and also have the table state its defaults. That leaves two sources that must agree, which is the problem I am fixing. I could also write the initializers to read from the table, but that would tie every field declaration to a lookup and still repeat each field name. A loop in the constructor keeps one list. The fields that are not client options, such as m_DisableBitmapCache, m_RDPPort and m_ShowRdpFile, keep their initializers. A comment above the fields says that the option fields get their values from the table.

The main risk is a field that loses its initializer but has no table entry, or whose entry has a nullptr Flag and also a wrong Int pointer. Such a field would be left indeterminate. So every field I strip has to appear in the table exactly once. m_AudioMode is one to check, since the desktop parameters used a differently named prmSound for it. There is also a threading point: the header comment says Load and LoadXML write from particular threads. The constructor runs before the object is shared, so it adds no new cross-thread write.

Other parts have to change with this. The XML loader builds its items from runs of the table, such as Options(Wallpaper, Theme) and Options(HideConnectionBar, MonitorSpan), expanded in place. Element order still matters because a bad integer stops the load where it stands, so each run has to occupy the slot its elements held before. TWinDesktopParams drops its per-option fields for a single options-values member. The file writer and whatever fills those parameters probably need a look so they read from that member. The parse helpers move out of the RDP file header, so their callers' includes need a look too.

A test should construct a TDBMng and assert every option field equals its previous literal: the four visual switches true, KeyboardHook 1, AudioMode 0, ConnectionType 2, both gateway ints 4, AutoreconnectMaxRetries 1, AuthenticationLevel 0, and each bool as before. A second test should load XML with the option elements missing, with them present, and with a bad integer partway through. It should confirm that each element's value, its missing-element fallback, and the point where loading stops all match the old element order.